The XLSX reader accepts numeric cell values that no spreadsheet cell can actually hold. Examples are "nan", "inf" and "-inf" in a `<v>` element, and huge values such as 1e300 in cells with a date format. These should not come through as numbers, or as dates nobody can display. Non-finite values should be dropped and read as empty cells. A date-formatted value past what a date can show (beyond year 9999) should stay a plain number.

As I understand the reader, a numeric `<v>` is parsed to a double and, when the cell's style `s` points at a date format, turned into a DateTime. Nothing I can point to rejects non-finite values. Parsing "nan" or "inf" probably yields a NaN or infinity that flows into a Number cell, or into the date conversion, where it makes no sense. A very large finite value like 1e300 with a date style would also be handed to the date conversion, but no date format can show a value that far past year 9999. My plan is to check finiteness right after parsing and leave such cells Empty, whatever their style. For dates, I only convert when the serial falls inside the range a date can represent. Anything beyond that stays a Number with its value intact. I prefer this to clamping or giving up on the sheet, because it keeps the rest of the data and is honest about what is there.

The test should cover NaN with a date style, inf without a style and -inf with one, all read as Empty. It should check 1e300 both with and without a date style, each staying a Number, and the number 1e300 itself in the styled case. Last, 2958465 with a date style must still become a DateTime, since that is the top edge of what a date can show. I still need to look at where the date conversion lives to place the upper bound exactly.